An account number given as text that is not a plain decimal number behaves differently depending on the backend. Account lookups such as Saldo34 with inputs like "300 OR 1=1" or "300'" find nothing on the embedded bank but fail with ORA-01722 on a server. They should find nothing on every backend, without changing the statement.

Today sqlNumber splices a plain decimal number unchanged and hands anything else to sqlText, so it becomes a quoted literal compared with a number column such as KONTO. The embedded bank compares that quote as text and matches nothing. The server instead converts the text to a number for the comparison, and that raises ORA-01722. The lookup then shows its statement and fails. The cases for an account text with an operator and with a quote even carry an expected-failure note saying so. What I want is a value that equals nothing and needs no conversion. NULL does that: a comparison with NULL is never true on either backend. Escaping the quote better would not help, because any non-numeric literal still trips the server's conversion.

The decimal check stays as it is, and the empty text, which sqlText made a quoted literal, now goes to NULL too. I update the header comment. In the tests, I drop the kTextIsNoNumber note and the expected failure from the two Saldo34 cases, so they simply expect "0" everywhere. The empty-text case should still give "0".